The API document for the submission upload endpoint lists `max_errors` as a multipart form field, but it never says where in the form that field must go. Clients that send it after the file parts may find it has no effect, and nothing in the docs warns them. The spec should state that `max_errors`, when given, must come before the file parts.

The embedded OpenAPI JSON in `kOpenApiDocument` describes the multipart body as an object with a `file` array, whose description says the files come in order, and a `max_errors` integer limited to 1 through 25000. JSON Schema properties have no order, so a reader has no reason to think field position matters. The upload handler probably reads the multipart stream as it arrives and applies `max_errors` only if it has already been seen before the file data is processed. I still need to check that handler to confirm what it does with a late `max_errors`.

I'm not going to change how the body is parsed. I'll only add a description to `max_errors` saying it goes before the file parts when given, which matches how the `file` property already uses a description. The raw JSON string has to stay valid, so a test should parse the served document and check that the new description is on `max_errors`, alongside the unchanged minimum and maximum.